An AVI or MP4 movie that plays forwards and then back draws and encodes every frame twice: once on the way there and again on the way back. That doubles the rendering time of a movie run for pictures the run has already made. The way back should reuse what the way there produced, so each frame is drawn only once. The movie file must still come out byte for byte the same as today. Memory must stay bounded for long runs at large sizes. Cancelling during the way back must still stop the run at once.

Today `RunAvi` loops `i` from 0 to N calling `RenderStep`. Unless the request is `bOneWay`, it then loops `n` from N down to 0 the same way. Each step goes through `RenderFrame`, which draws the morph and hands the picture to the writer. The only reuse is for a held chain picture, through `m_bLastFrameKept` and `m_lastSource`, and that keeps just the last frame. So for N = 3 the existing AVI test counts 8 rendered frames for 8 written. Nothing about the way back needs new drawing; it is the same frames in reverse order.

I could keep the drawn RGB pictures, which would extend the held-picture path. But they are the largest form of a frame, and the colour conversion and encoding would still run again. It is better to keep what sits closest to the file. Every AVI encoder is intra-only, so a frame's packet can be written again as it is, restamped to the current frame number. For MP4 the encoder has state, so I keep the 4:2:0 picture it was given and encode it again. That path too is expected to give the same bytes; the test has to confirm it for h264. WebM keeps nothing, because VP9 given the same picture again was not shown to produce the same bytes, so `KeepFrames` forces the budget to 0 there and the way back draws as before.

Memory is limited by a byte budget, `kMovieReuseBytes` (32 MiB, about 46 frames of 800 x 600 in 4:2:0). The way back asks for the latest frames first, so when the budget fills I evict the oldest kept frame, the lowest index in a map keyed by frame index. A frame larger than the whole budget, or one whose clone fails, is simply not kept, and `AddFrameAgain` then returns 1 so `RenderFrame` falls back to drawing. For MP4 the kept frame is an `av_frame_clone` of `m_pFrame`; I'm relying on the next frame's `av_frame_make_writable` giving `m_pFrame` fresh buffers rather than overwriting the kept reference. Keeping is switched off once the way there ends. Whatever is left is freed when it is added again or at Close.

The request gains `nReuseBytes`: -1 means the default budget, 0 means the old behaviour of drawing everything again. That 0 setting gives the plain run that tests compare against. `RenderFrame` needs a way-back flag in the context so it tries the kept frame before drawing. When the kept frame is used, it counts a written frame but not a rendered one.

Cancellation needs care. After a cancel nothing more may be drawn or written, and the progress reports must stay one per written frame. The existing test's expectation changes: `nFramesRendered` becomes 4 while the file still holds 8 video frames.

A parameterised test over raw AVI, Motion JPEG and h264 MP4 should pin this down. The plain run renders 2(N+1) frames. The default run renders N+1, writes 2(N+1), and produces identical bytes. A partial budget renders strictly between those counts, still with identical bytes; the budgets are chosen from the frame sizes at 42 x 30 so that some frames are kept but not all. A run cancelled two frames into the way back writes N+3 frames and renders only N+1. Every case also checks that the number of shown frames equals the number written.